Windows built on our MFC-style class library cannot handle horizontal or vertical scrolling through the message map. No ON_WM_HSCROLL or ON_WM_VSCROLL entry exists, so a view that wants to react to WM_HSCROLL and WM_VSCROLL has to fall back to raw message handling and unpack the parameters itself. Ported code that uses the standard MFC macros with OnHScroll(UINT nSBCode, UINT nPos, CScrollBar* pScrollBar) and OnVScroll does not compile. Both macros should work with those familiar signatures. Scroll messages from a window's own scroll bars should reach the handler with a null pScrollBar. Messages that are not handled should still get default processing.

Every ON_WM_* entry in this header pairs a message with a thunk. The thunk cracks WPARAM and LPARAM into the handler's own signature, as the mouse, mouseWheel and key thunks already do. Scroll messages need one more thunk whose shape is void(UINT, UINT, CScrollBar*). The scroll code is LOWORD(w) and the position is HIWORD(w). The LPARAM is the scroll-bar control's window handle, and it is zero when the message comes from the window's own non-client scroll bars. I turn a nonzero handle into a CScrollBar* through the existing wnd(l) helper. A zero handle becomes nullptr rather than anything wrapped. One thunk serves both WM_HSCROLL and WM_VSCROLL because their parameters are laid out the same way. The two macros then just name different handlers.

For the static_cast from the wnd() result to CScrollBar* to compile, this header needs the full class definition, so it has to include the controls header. The window header only forward-declares CScrollBar next to CMenu and CRgn. It also gains OnHScroll and OnVScroll declarations with a comment about the null case. CWnd implements both as Default(), matching OnKeyDown, so a class that lists the macro without overriding the handler keeps normal behaviour. I should still check whether wnd() can return a plain CWnd for a scroll bar that was never attached. In that case the static_cast is a downcast to a type the object does not really have. That only matters if handlers call CScrollBar-specific members on it.

A test should pin down three things. Sending WM_HSCROLL with a code and position in the low and high words delivers those values unchanged. An LPARAM of zero yields a null pointer. A control's handle yields the matching scroll-bar object.